The source files are formatted inconsistently. Some short functions sit on one line and others span four. Closing namespace comments use different spacing. Wrapped argument lists are misaligned by a column. Some lines run well past the usual width, and include lists are only partly alphabetical. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole codebase, including the drag-to-save image code, the transport bar, the save dialog and the tests, brought to one automatic formatting style. The result should be mechanical, with no change in behaviour, so future diffs show only real edits.

Right now the formatting is whatever each author typed. In the drag-to-save code, `report` and the zero-argument `copyToClipboard` are trivial forwarders, yet they span four lines each. `writeRecording`'s second parameter line sits one column off from the opening parenthesis. The `||` continuation in the `kept` lambda inside `fileUri` is hand-aligned under the expression, while other continuations elsewhere use a plain four-space indent. `temporaryFileForNow` returns a single line far longer than its neighbours. The other files have the same problems: the transport bar's `onClick` lambda packs two statements onto one line, the save dialog's `showOkCancelBox` call is wrapped by hand, and include blocks list `TempoDetector.h` before `Settings.h`.

I'd rather run one formatter configuration over every file than fix these by hand. Hand fixes drift again at the next edit, and a tool-driven style can be re-applied or checked cheaply. The style I'm settling on does the following. It keeps short function bodies on one line. It puts two spaces before `// namespace`. It breaks lines at about 120 columns, with continuation lines indented rather than aligned to binary operators. It aligns wrapped parameters to the opening parenthesis and sorts includes within each block. Once a braced initialiser list has to break, it puts each element on its own line, as in the tick-table test cases.

Everything here should be whitespace and ordering only, so the main risk is the include sorting. If a header quietly relied on being included after another, reordering could break compilation. I need to build every target, plugin and tests, to confirm nothing depended on that order. Nothing in the logic changes: the URI escaping, temp-file naming and clipboard paths are identical token for token. There is no new behaviour to pin down, so the existing test suite should simply pass unchanged after reformatting. A formatting check in the build would probably be worth adding so the style stays applied.